The DataLayer test for optimistic updates only checks that Update and Delete throw some Error when another connection has changed or deleted the row. Any failure would pass. The test should prove that the failure is specifically the "row was changed or deleted by another user" conflict.

Today the test AnOptimisticUpdateFailsWhenTheRowChangedSinceItWasRead opens a recordset on connection a. Connection b then bumps LastID to 42, and the test expects rs.Update() to throw Error. It next reopens on OldID, has b delete the rows, and expects rs.Delete() to throw Error. EXPECT_THROW only checks the type. A failure for an unrelated reason, such as bad SQL, a closed connection or a locking error, would satisfy it just as well. The real claim is that the conflict is detected and reported to the user as such.

I'll capture the thrown Error with the ErrorOf helper, which probably returns the caught Error. Then I'll assert that its message starts with "The row was changed or deleted by another user". I'm using startsWith rather than equality because the message probably carries more detail after that text, and I don't want the test tied to that tail. Both the update and the delete path share the same expected prefix, so I'll keep it in one local QString. I still need to check that ErrorOf is reachable from this test file's includes.